Nearly every form that needs the main database repeats the same few lines: open it and, on failure, show the error as a critical message and stop. The copies have started to drift. Opening and telling the user should happen in one place, consistently, so each form only checks the result.

In trxord, inviaOrdine calls db::main(&error) and, on failure, shows the error and returns. printDocument is messier. It calls db::main(&error), calls readDocument only if the database opened, and then treats a missing doc as one failure: it shows whatever sits in error and calls giveUp. So a failed open is reported through the document-reading path. I want both functions to call db::mainOrTell(). It shows the critical message itself and hands back an empty optional. The other callers across the project get the same treatment. Where a caller needs a heading in front of the error, such as start, backup or the client save, it passes that heading in.

The subtle case is printDocument. Once the helper has already shown the message, falling through to the !doc branch would pop a second box with an empty error. So when d is empty I call giveUp and return before that check. That keeps the cleanup while showing one message. The local error is still needed there for readDocument. In inviaOrdine it stays declared, and it is worth checking whether anything later still uses it. A test should make the database unopenable and then check three things: printDocument shows exactly one critical message and still gives up, inviaOrdine writes no order file, and the normal paths behave as before.